The quantity-adjustment lookup, which sets the proposed quantity adjustment from the adjustment registered between the original product and the newly chosen one, is written out twice in the authorization screen. One copy runs when the product code field is left and the other when adjusting to the product the OL order first requested. I want a single shared piece of logic so both paths stay consistent and future fixes land once.

Today both `medCdProdutoExit` and `adjustToRequestedProduct` end their unit-adjustment work the same way. They take `dm().cdsAjusteQtde` and compute the new product code from `cdsProdutos`, using an empty string when that set is inactive or empty. They then locate `CDPRODORIG;CDPRODDEST` case-insensitively against `stProdOrig` and the new code, and on a hit they push `VRPEAJQTDSOL` into `nedAjustQtde`. The code is identical in both places, so a change to one can silently drift from the other. The fix is to move it into one private member of `TfrmCadaAuto`, declared next to `lookUpTypedProduct` and `adjustToRequestedProduct` with a short comment, and to call it from both places.

I keep it a member and not a free helper because it reads `stProdOrig`, `cdsProdutos` and `nedAjustQtde` from the form. Behaviour must not move. In `medCdProdutoExit` the call stays right after `nedAjustUn` is set and before the `cdsFiltroSup` branch. In `adjustToRequestedProduct` it stays as the last step. The lookup itself is unchanged: when nothing matches, or the adjustments set is inactive, `nedAjustQtde` keeps its value, and an empty `cdsProdutos` still searches with an empty destination code. A test should pin down that, after either path, a registered pair fills the field and an unregistered pair leaves it alone.